When the system has no printer, the print surface writes the document to Texte.pdf and then tells the user about it directly, with a button that opens the file. This ties the printing code to the forms layer and makes the fallback hard to test. The surface should simply report where the finished document went, so the caller can tell the user. Its errors should also come in each supported language instead of a fixed English/French pair.

Today QPrinterSurface, when forDefaultPrinter finds no printer, sets m_insteadOfPrinter and writes Texte.pdf. Once the document is complete it informs the user itself. That is why its source pulls in the form launcher, program and donnee headers. Its error path is also two-language by construction: destination takes a bool french, and fail takes an English and a French string, which it pastes next to the printer or file name. I want the surface to stop reaching into the UI. Instead it exposes a savedInstead() query, overriding a virtual on PrinterSurface. That base virtual still has to be added, probably returning an empty string. The caller that ends the document then shows the message and the open-file button, and that caller still needs a look. A query is simpler to wire than a callback into the surface, and a test can read it directly.

I store the path in m_savedInstead and set it only when endDoc completes and the output replaced a printer. It stays empty for a real printer, for forPdfFile, before endDoc, and if a failure interrupts the document. For errors, fail takes a VbError::Detail. I build the message per language with VbError::Detail::each, calling destination(language). Tests should pin down three things: the path is reported after endDoc in the fallback case, it stays empty otherwise, and each language's error text carries its own destination.